The wet path is the expensive part of the engine, especially when oversampled. Every phase of every channel runs its clipper and core solves one after another. I want it faster, with output that matches the current per-sample results exactly.

Today each wet sample goes through CoreChannel::processWet: the soft clipper's bracketed Newton solve, then the implicit core solve, then the DC blocker and output scaling. The oversampler calls this once per phase, for left and then right, and the engine does the same at base rate. Each Newton iteration waits on an exp and a divide from the step before, so the time goes to latency rather than arithmetic. The filter loops lean on target_clones vectorisation, but these loops branch and exit early, so that route probably won't help here. Instead I'll interleave independent solves so their latencies overlap, while each lane still follows the scalar iteration step for step.

The clipper holds no state, so all phases of a frame can be clipped together. softClipBlock takes up to maxClipBlock values. The core is stateful per channel, but left and right don't depend on each other, so processClippedPair runs the two core solves in lockstep. processClipped covers a single channel's clipped sample. The DC blocker moves into a private blockDc so both paths share it. Mono keeps using processWet at base rate. I still need to check partial groups and lanes that converge on different iterations. Tests should compare the block and pair results bit-for-bit against processWet across drives, knees, asymmetries and mono and stereo.